Keeping an earlier version of an own tactic currently makes the caller read, decode, extend and re-encode the whole stored list on the calling thread, which slows saves. That work should happen off the calling thread. Queued changes to one tactic's versions must apply in order, and a read must see every change asked before it.

Today the storage takes only a finished text per tactic. `saveVersions` puts that text into `versionsWaiting_`, and the newest one asked replaces any earlier one. The writer then writes or removes the file. So the caller has to hold the current list already, or read and decode it first, before it can hand over the full new text. That is all calling-thread work. `readVersions` also reads the file directly without waiting for the writer, so it can return a list that an update still in the queue is about to replace.

My plan is to pass an update function instead of text. `writeVersions` will read the stored file, treating an unreadable file as absent, and apply the update there. If I kept "newest wins", a second update would silently drop the first. I also don't want a queue per tactic. So when an update is already waiting, I'll chain the new one onto it, which keeps one entry per tactic and keeps the order. `readVersions` will flush first. The preference-backed storage just applies the update at once. The callers, probably `TacticVersions`, need updating too. Tests should check that two updates queued before the writer runs both take effect in order, that a read after an update sees it, and that an update returning nothing removes the file.